Saving the player's files goes wrong in a few situations. When the folder a save file sits in may not be written but the file itself may be, the save fails outright. A save run as the superuser leaves the player's file owned by root. A link that leads into a folder the game may not enter is taken for something that is not a regular file and moved aside. A file the player may not read can be silently replaced. Saves should still land in the first case, the owner should be kept, and unreadable files and links should be left alone.

Today `FollowLink` reacts to an `lstat` failure along a link chain in only three ways. On the first hop it answers `kNothing`. On an `ENOENT` it checks whether the named folder exists. On anything else it answers `kOther`. An `EACCES` partway through a link means a folder on the way can't be entered: something may well stand behind it, we just can't see it. Calling that `kOther` lets the save code treat it as not a regular file and move the user's link aside. I want a distinct `kLinkUnreachable` answer for it. The enum comment in the header already describes it: what stands behind it can neither be seen nor read. Callers can then refuse the save and leave the link where it is.

Tied to that, I need a `MayRead` beside `MayWrite`. It should use `faccessat` with `AT_EACCESS`, so the effective ids decide, as `MayWrite` already does. The save layer uses it to refuse replacing a file it could not read (the game played without its contents) and to log that once.

The bigger gap is in `WriteFileAtomicAt`. It depends entirely on `mkstemp` beside the target. If that fails, the save is lost, even though opening the file itself for writing would succeed. I don't want to drop the atomic path; it stays the default. Instead, only when `mkstemp` fails, the target already exists, and the caller opts in through a new `inPlace` out-parameter, I write the file where it stands. It is opened with `O_NOFOLLOW`, so a link swapped in is not followed. It also gets `O_NONBLOCK`, so a FIFO can't hang the open. It is then checked with `fstat` to be a regular file. I write over the old bytes, then `ftruncate` to the new length, then `fsync`. I deliberately don't open with `O_TRUNC`: writing first means a file that doesn't grow needs no new disk room, and a failed write doesn't leave it empty. Because this save is not atomic, the caller must know it happened: `*inPlace` is set, and probably the save code logs it once. I'll pull the write loop out into `WriteAll` so both paths share it. The error needs care. If the in-place open never happened, I restore the `mkstemp` errno and report "cannot create temporary file". If it opened and then failed, the file may be partly written, and the message must say so.

On ownership, the current code only re-applies the old group, and only when it differs. Under the superuser, the renamed file ends up owned by root. I'll call `fchown` with both the old uid and gid whenever either differs. If that fails (a normal user can't give a file away) and the gid still differs, I fall back to the group-only `fchown` as before. Where neither works, the new file's owner and group stay, as documented in the header.

Edge cases: the in-place path keeps the owner, group and mode untouched, since it never replaces the inode. A target that is not a regular file fails with `EINVAL` after being opened, so that counts as opened. `close` failing after a good write must still report failure.

Tests should pin down several things. A save under the superuser keeps the player's uid; that is what the test helpers `Owner` and `PlayerUid` are for. A save into a read-only folder with a writable file lands whole, and `*inPlace` is reported. A link through an unenterable folder is neither moved aside nor written. An unreadable file is left byte-for-byte as it was. And nothing ends up kept aside as `.damaged`.